This test file has its own copy of a helper that pulls the text of the first user message out of a recorded model request. Other test files probably need the same extraction, and separate copies can drift apart. The helper should live in one shared place that every test uses.

Right now `first_user_text` sits in the anonymous namespace of this test file. It parses the recorded request's JSON body and walks `messages` until it finds the first one whose role is "user". If `content` is a plain string, it returns that string. Otherwise it joins the "text" fields of the content blocks. If there is no user message, it returns an empty string. Because it is file-local, any other test that needs the same thing has to copy it.

I'm moving it into a shared `recorded_text.hpp` under `vesko::testing`. This file then includes that header and brings the name in with a using-declaration, so the call sites stay the same. The string case, the block-joining case and the empty fallback must behave exactly as they do now. `last_user_text` stays local for now. Whether it should move too still needs a look. The existing tests should keep passing unchanged, and that shows the extraction is faithful.